Tests currently change item, spell and monster definitions by writing directly through game.content(). They should instead work on content owned by the test. That keeps the fixtures independent of how Game supplies its content and avoids tests editing state they do not own.

In the character rules fixture, SetUp and the item() accessor both reach into game.content().items[kItemNo] and edit the definition in place. That ties the test to game.content() returning a mutable reference that is safe to change. Across the suite, tests are moving to a helper, test::OwnContent(game), which hands back a Content& the test may edit. I will add a content member, initialised through that helper, and send every item access through it.

The member has to be declared after game, because it is initialised from game. Members initialise in declaration order, and if content came first it would bind before game is constructed. SetUp runs after construction, so it can use content safely. The existing tests such as CanEquipNeedsEveryMaskToMatch stay as they are. They should still pass with masks set on the owned copy, which shows that the rules read from the same content the test edited.